The morph scene has no way back to its starting condition. Once frames have run, its scene state, its camera and its morphed mesh all carry forward. A render that starts partway or replays the part cannot match a fresh run. It needs to return to exactly the state it had just after its assets loaded.

LoadMorphSceneAssets loads everything and sets the scene tables. From then on, frames advance MorphScene and the Camera's position, step and segment, and they rewrite MorphMesh's vertices and normals in place as it morphs between keyframes. Nothing puts these back. The mesh starts out as the data from keyframe 0's file, and that keyframe stays in memory as MorphKeyframes[0]. So I can restore the mesh by copying keyframe 0's vertices and normals over it with engine3d::CopyBytes, sized as vertexCount times sizeof Vec3. Reloading the files would do the same job, but it is slower and repeats the asset setup.

This relies on MorphMesh having the same vertex count as keyframe 0, which holds because it came from that file. I reset only the Camera fields I know the frames change. Other Camera fields still need a look to confirm frames leave them alone. Callers, probably the parts code that now computes FirstFrameAt and FirstFrameToDraw, still need to call the reset. A test should run some frames, reset, and check that the next frames match those of a freshly loaded scene.